The resume picker needs only the few most recent sessions, but listing them opens and scans every session file in the directory before the extra rows are thrown away. A long session history therefore makes the picker, and its completion rows, slow. Only the files that end up shown should be read.

Today ListSessions runs ScanSessionFile on every entry and drops files with zero user turns. It fills preview and turn count, merges branch metadata, sorts by last activity (ties broken by path), and returns everything. RecentSessions then truncates to kRecentSessions. The order does not depend on the scan. It comes from the directory listing's mod time and the small branch file. So I can build and sort all candidates without opening the session files, then walk them in order and scan each one only until the limit is filled. Skipped files must not count toward the limit.

I'll add ListRecentSessions(dir, limit), with 0 meaning all, and make ListSessions call it with 0 so both share one path. RecentSessions then passes kRecentSessions instead of resizing afterwards. The test should check that, for several limits including ones past the total, the limited result equals the head of the full listing in path, turns and preview. The newest file has system messages only, so the test also shows a skipped file does not use up a slot.